The virtual port tests and the real-port tests each check the same shared behaviour separately. For the virtual cable that is the receive threshold and the receive event that fires while a handler yields. Both ports are meant to keep one contract: writes leave at once, draining, speed changes, thresholds, and loss of the device. That contract should be checked once, the same way, against every port. Each port's own tests should then cover only what is particular to it. Otherwise the two copies can drift apart, and a port can quietly break the contract without anyone noticing.

Today TstVirtualPort opens with two slots that really test the general port contract and not the cable. receiveThreshold writes two bytes and checks that no EV_RECEIVE comes at threshold 3. It then writes a third byte and expects the event. Next it lowers the threshold to 1 and expects one event per arrival, and finally sets 0 and expects no events at all. receiveWhileHandlerYields checks that a handler which spins the event loop still gets a nested EV_RECEIVE for bytes that arrive meanwhile, and that the data is read in order as "firstsecond". Neither test depends on anything the in-process cable does beyond being a port. The pty-based test of the real port carries its own copies of this kind of check too.

Contract checks now belong in tst_port_contract, so these two slots go from here and from the slot list. What stays in this file is what belongs to the cable: paced delivery and its send events, crossed modem lines, garbling at other settings, and the fault hooks. The header comment should say that, and should point to tst_port_contract for the rest. On the real-port side the hand-written Pty class moves into a shared pty master helper, and the local name Pty stays as an alias so the remaining tests read the same. That header comment gets a matching note on what is shared. The same helper is probably what lets the contract test drive the real port. The QThread include and the raw termios, poll and ioctl includes then look unused there, but I should confirm that nothing left in that file still needs them.

I could keep the virtual copies as a second safety net. But that recreates exactly the duplication this removes, and then two versions of a threshold test would have to agree forever. Having the contract test run against each port is the better place for them.

Things to watch: the Cable helper, settle() and hasEvent() are still used by the send-threshold tests, so they stay. Includes such as QElapsedTimer or QCoreApplication may only have been needed by the yielding test, so that needs a look. The contract test must pin the same edges these removed tests pinned: no event below the threshold, an event exactly at it, a fresh event on every later arrival that leaves enough waiting, 0 meaning never, discardInput emptying the buffer, and the nested event while a handler yields with the bytes delivered in order. I need to make sure those cases really exist there before dropping them here.